The table grid is read-only: rows can be browsed and searched, but a cell can't be changed in place. The Records window, which is currently disabled in the menu, needs in-place editing of its records. Make the grid optionally editable, off by default so other windows keep browsing only. A changed cell should be saved to the table right away, so no half-edited row is left behind. Memo fields stay read-only. A refused value or a failed save should drop the change and report the table's error message.

DbTableModel currently answers only Qt::DisplayRole in data(), adds no flags beyond the base ones, and has no setData. A view bound to it can therefore never start an editor. I want an editable_ switch that is off by default. When it is on, flags() adds ItemIsEditable for every non-memo column, using the same isMemo_ test that data() uses. data() also has to answer EditRole, so an editor opens with the current text. I could buffer edits and post when the cursor leaves the row, which is how the cursor's edit/post model suggests working. But that leaves a half-edited row waiting on a move, and another window's post or a search could move the cursor away under it. Instead setData does the whole store at once: moveTo the row, edit(), setText on the field encoded to CP1252, then post(). Before posting I emit aboutToPost so a window can fill derived fields while the buffer holds the change.

If the value has not changed, I return true without touching the table, so no needless post happens. If setText or post throws, I cancel when the table is still editing, emit editFailed with the exception text, and return false. The view then keeps the old value. DBGrid needs a setEditable that also switches the edit triggers, and its header comment must stop saying that it never edits. The Records menu item gets enabled. Tests should check the default read-only flags, that memo columns stay non-editable, that an edit round-trips through post, that the same value does not post, and that a refused value is cancelled and reported.